Whether a control can take the focus is part of the public interface of every control. Labels, frames, lines, shapes and progress bars expose it as a public member, though only the form needs it to pick initial focus and the tab order. Users of controls should not see or call it. It should sit with the other things the form asks of its controls, and focus behaviour should stay the same.

Today `Control` declares a public virtual `takesFocus()` that returns true. `Label`, `Frame`, `Line`, `Shape` and `ProgressBar` override it publicly to return false. `Form::giveInitialFocus` and `Form::tabFrom` call `control->takesFocus()` directly. Every other question the form asks, such as `holdsControls`, goes through `detail::ControlHooks` via `hooks(control)`, and `Control` keeps those overrides protected. I'll move `takesFocus` into `ControlHooks` as a pure virtual. I'll make `Control`'s default of true a protected override and move the subclass overrides under `protected:`. The form then calls `hooks(control).takesFocus()` in both places.

Keeping it public beside the hooks would leave two ways in. The form should use one. Any other caller of `control->takesFocus()` in the project will no longer compile, so that still needs a search. A test should check that initial focus skips a leading label or frame. It should also check that tabbing skips a shape, and that tabbing from a non-focusable `from` control still works, since `from` is always added to the order.